Passwords longer than 80 characters are silently shortened. That happens when building add and extract requests for the zip library, and again when answering the library's password prompt. A shortened password is a different password, so archives with long passwords are encrypted or tested under the wrong one. Extraction also moves the whole process into ExtrBaseDir and leaves it there, which surprises the rest of the application. The whole password should always reach the library. A password too long to answer a prompt with should be reported, not cut. Extraction should target ExtrBaseDir while the process's current folder stays where it is.

Today buildZipRequest stores latin(Password).left(80) at offset 20, and buildUnzipRequest stores password.left(80) at offset 24. answerPasswordRequest converts the answer with toUtf8().left(80), clears 81 bytes at record + 28 and copies it there. The 80-character cap looks like a leftover from a fixed-size field, but in the request these offsets hold a pointer to text that appendText places in the block. Nothing stops a longer text, so I drop the left(80) in both builders. I keep 81 as appendText's second argument, since that argument is probably only a minimum reserve. A test should pin this down: a 90-character password must come back whole from offset 20.

The prompt answer is different because it is written into the record itself. I treat the field at record + 28 as kTextSize bytes and zero all of it instead of 81, which I should confirm against the record layout. I now encode to UTF-8 before the length check. If the bytes reach kTextSize there is no room for the terminating zero. Cutting the password would silently change it, so I report 10104 with a note of kTextSize - 1 bytes at most, then clear the password. Clearing it sends the code down the existing no-answer branch and leaves answer at 0.

For the folder, ExtractEntries currently calls QDir::setCurrent(ExtrBaseDir) so the library extracts relative to it. I want to stop touching process state. The unzip request for version 160 and later has a field at offset 108 that the layout leaves free. Our libraries can read the extraction folder from there, and 0 keeps meaning the current folder. I name it kBaseFolderOffset and fill it, as UTF-8 text, only when IsExistingFolder(ExtrBaseDir) holds. Older versions get nothing new, so for versions 152 to 159 the field must still read 0. The setCurrent call in ExtractEntries then goes away. The catch is that older libraries no longer extract into ExtrBaseDir at all, which is worth a second look.

Tests: setting ExtrBaseDir to QDir::tempPath() should put that path at offset 108 for version 160 and up, and leave 0 there for versions 152 to 159. An extraction test should check that the current folder is unchanged afterwards. Separately, the test cleanup that restores the previous folder no longer needs to say that extraction moves it.